The private helper in DatabaseLink that counts a frame refused for its payload, and logs it once per request, is named just "Refuse". That reads as if the link itself refuses a request. It should be renamed so it plainly says it handles a refused incoming frame, with no change in behaviour.

In Attempt, every frame the reader yields is checked with answer.Refusal(). When that returns a reason, the loop hands the frame to Refuse along with a flag, refusedFrames == refused, and skips to the next frame. Refuse bumps refusedFrames with AddSaturated. It writes a log line only when the flag says this is the request's first refused frame, so a database that keeps sending bad frames cannot flood the log. The logic is fine, but the bare verb "Refuse" hides what is being refused. It also sits awkwardly next to the frame's own Refusal() method.

I am keeping the helper rather than inlining it, because it holds the count-and-log-once rule in one place. Only the name changes, in the class declaration, the definition and the call in Attempt. Any other callers still need a look, and the build will flag any I miss. Nothing should behave differently. The existing expectations should still hold: the refused-frame count grows by one per refused frame, and one log line appears per request.